When the site cannot be reached, the home browser shows a page in place of the one that failed, and that page can ask for the playlist. Today the main window ignores that request. The main window should switch to the playlist tab, reopening the list panel if it was closed, so the user can still play what is kept locally.

Tmainform::connectEvents wires the BrowserControl signals from WebBrowser1 (NewWindow2, CommandStateChange) and WebBrowser3 (BeforeNavigate2). The browser control is getting an offlinePlaylistWanted signal, emitted by the page shown when a page could not be reached. Nothing in the main form listens for it, so clicking through that page does nothing. I connect it with connectGuarded to a new handler, WebBrowser1OfflinePlaylistWanted, declared in the header next to the other browser handlers. The handler takes no arguments, and probably nothing in it should raise, but it should still be guarded like the other slots.

The handler reuses what the UI already does instead of toggling widgets itself. If sPanel1 is hidden, it calls sButton2Click, so the button's text and the panel state stay in step. Then it sets sPageControl1's current widget to sTabSheet3. If the panel is already shown, I must not call sButton2Click, because that would close the panel. The test has two cases, list shown and list closed. Each starts on sTabSheet1, emits the signal, and expects sTabSheet3, a visible sPanel1, sButton2 reading "关闭列表", and no errors.